When the controller is slow to answer during a job, the window's status line just stops moving. The operator cannot tell a machine that is waiting from one that has hung, or how long it will be before the program gives up. Once a wait has lasted a couple of seconds, the status line should say that the controller has not answered, for how many seconds, and how long it is allowed.

Today the status line shows the work's progress: fed length, time left, and image n of m when there are several images. The wait for an answer happens in wait_for_Slo_Syn. It gives up after kAnswerDeadline through lost_controller, with a message saying 20 seconds, but nothing in the window reflects the wait while it lasts. I plan to put the elapsed wait into Progress as waited_s. wait_for_Slo_Syn sets it on each pass and clears it from a small destructor, so the value goes back to 0 however the wait ends, whether by an answer, a throw or a lost controller. On this side, work_text only reads the value. I add a threshold of 2 seconds so that ordinary command round trips never flash the text. The suffix goes onto the same string as the image part, which means every work case shows it without touching each branch. The text names 20 s to match the deadline message.

The job-history viewer also leaves this file, probably for where the other menu commands now live. Whatever calls it still needs a check. A test should keep the simulated controller silent past two seconds and expect the status line to name the wait and the 20 s. It should also check that the text is gone once an answer arrives.